Names can only be split into length categories for one of the known fixed sources. A registry's own list mixes suffixes such as .co.uk, .se and .waw.pl, so it cannot be broken down today. It should be categorized by first label, whatever the suffix.

Today `Sources::lengthBreakdown` takes a list and a source index. The header says an index outside 0..9 gives empty categories, so a list of arbitrary domains has no way in. A registry's own list needs categories by the length of the first label: 3, 4, 5, 6, 7, longer, plus numeric first labels. The suffix after the first dot, even a multi-part one like co.uk or waw.pl, should not matter. I am adding a separate `labelBreakdown(names)` rather than inventing a pseudo source index, because this list belongs to no source. It returns the same `Categories` array, so captions and later handling can probably stay as they are.

In the existing data-driven `breakdown` test, I use an index of -1 to pick the new function. That keeps one test body and one comparison format. The new row should pin down several things. abc.co.uk goes to the 3 category. 1234.pl lands both under 4 and under numeric. abcdefghi.waw.pl counts as longer. ab.se and a.b, with first labels under three characters, appear nowhere. The 5, 6 and 7 categories stay empty.